The path index that maps a track or list path to its library item keeps two parallel arrays: item pointers and a 32-bit hash for each slot. With the table kept at most half full, this costs a lot of memory for large libraries. Each probe also reads from two places. I want one machine word per slot, and probes should still seldom need to touch an item to reject a non-match. When loading a saved library, the index should also be sized up front from the file's size, so it does not grow again and again while records stream in.

Today `TPathIndex` keeps `Slots` of `TLibraryItem*` and a parallel `Hashes` of `uint32_t`. The hash is the `std::hash` of the path folded down to 32 bits. `SlotOf` starts at `hash & mask` and compares the stored hash before it compares `Path()`, so most mismatches never dereference an item. `Grow` reuses the stored hashes, and the backward-shift in `Erase` reads `Hashes[i]` to find each entry's home, so neither ever touches an item. The price is 12 bytes per slot spread over two arrays. Since `Insert` doubles the table once `(Count + 1) * 2` passes the capacity, there are always at least twice as many slots as entries.

On the machines we run on, user-space pointers fit in 48 bits, so each pointer has 16 idle bits at the top. I want to put a 16-bit tag there and make `Slots` a single `std::vector<uint64_t>`. I take the tag from the top 16 bits of the full 64-bit hash, and the home slot still comes from the low bits. Keeping those bits apart matters. Entries that share a home agree in their low bits, so a tag built from low bits would tell them apart no better than the home does. The top bits are independent of the home, so the tag filters well. Pointer alignment would only give three spare bits, which is too few to be worth it.

The cost is that 16 bits cannot give back the home slot. `Grow` therefore has to rehash each item's `Path()`, and so does the backward-shift in `Erase` for every entry it considers. The erase cost is bounded by cluster length, which stays short at this load. The grow cost is real during a bulk load, so the loader should reserve capacity first. A track record takes some 250 bytes, so `file.size() / 200` on top of the current `TrackCount()` is a safe overestimate. I'll give `TLibrary` a small method that forwards to `Paths.Reserve`. The header comment also has to drop its promise that growing never touches an item.

Edge cases. An empty slot is 0. An occupied slot always holds a non-null pointer, so it stays nonzero even when its tag is 0. Masking 0 gives back nullptr, which keeps `Find` returning nullptr for a miss with no special case. In `Erase`, an empty hole compares as nullptr against `item` and returns early, as it did before. The whole scheme rests on two assumptions: `size_t` hashes are 64 bits, and pointers have nothing in their top 16 bits. Platforms with pointer tagging or wider address spaces would break it. The comment states the assumption, and whether it deserves a debug check still needs a look. `Clear` no longer has a second array to reset.

`SlotOf` now compares `Slots[i] >> 48` against the tag before it reads the path. `Insert` stores the pointer ORed with the shifted tag, and `ItemOf` masks the tag off everywhere an item is read. A shifted entry keeps its whole word, tag included, so nothing is recomputed on the move apart from the home check.

For tests, the existing random-changes test already checks the index against a map across inserts, erases and finds. That exercises growth, where homes are now recomputed from paths, and the backward-shift deletion. It should keep passing unchanged. A useful addition would pin down that after any sequence of operations, every present path is found with the right item and every erased path comes back as nullptr, including paths whose entries were shifted during erase.